Constants in this file do not follow the project's naming convention. Across the code, compile-time constants are being renamed to carry a "k" prefix, as the title, web-address and settings-variable constants already are. The form-scaling helpers still use plain names for the design text height and the widest amount. They should be renamed to match, so a reader can tell a constant from a type or function at a glance.

The anonymous namespace in this file holds two constexpr values. DesignTextHeight is the 13.0 text height the forms were laid out for. WidestAmount is the "-32768" string, the spin buttons' lowest value, which every line edit must be able to show. FormScale uses both. It divides the form font's height by the design height, taking at least 1.0. For a QLineEdit it measures the wider of WidestAmount and the widest number recorded for that edit, then adds the edit's extra width. The names read like functions or types, and the rest of the project is moving constants to a kName form (kMorvaneTitle, kDonationAddress, kPrintSettingsVariable). This file should follow the same rule.

This is a pure rename. Values, types and the logic in FormScale stay the same. I could also rework the helpers or change the string into a QLatin1String, but that would mix a behaviour-neutral tidy-up with real edits. So I keep the const char* and the QString::fromLatin1 call. Both names sit inside the anonymous namespace, so no other file can refer to them, and only the uses in FormScale need updating. No new test is needed. The existing form-scaling tests should pass unchanged, which confirms the rename altered nothing.